When a system-wide install keeps its settings in the user's own folder, the Open, Copy and Move dialogs still start in the program's folder. That folder holds no pages. When no folder is stored yet, these dialogs should start in the user's home folder instead. A copy whose settings sit beside the program should keep starting in its own folder.

At present the settings reader always gets the executable's folder as the fallback start folder. That suits a portable copy but not a system-wide install, where the settings are per-user. In that case the right fallback is home. The home lookup already exists inside perUserSettingsPath(): it reads $HOME and falls back to the account's pw_dir. I'll lift that into its own homeFolder() so that perUserSettingsPath() and the caller share it.

The choice itself goes in a small pure function, defaultStartFolder. It returns the exe folder when location.writePath equals the beside path, and also when home is not an absolute local path, which covers an empty home. Otherwise it returns home with its trailing slashes trimmed and one "/" appended, keeping "/" as is. Basing the choice on the write path means the "neither writable" case, whose write path is "", also goes home.

Lit_Ini has to pass this folder to readSettings. The location test table gets a start-folder column that pins program versus home for each row.